The header declaring CScriptParser breaks the project's formatting conventions. It puts the class's opening brace on its own line, and it wraps the EmitLineCommand declaration even though the line would fit. The header should follow the style the rest of the codebase is moving to, so it reads consistently and reformatting does not produce noisy diffs.

Today CScriptParser opens its class body with a brace on its own line. The private EmitLineCommand declaration is split across two lines, with the std::int32_t line parameter on the second. The rest of the project is being brought to one layout. Class and control-statement braces go on the same line, and function definitions keep their brace on the next line. Declarations that fit the column limit are joined, and longer declarations are rewrapped, as in ConvertYuvRow and SplitLocalTime. This header has to match that layout. I am applying the formatter's rules rather than hand-tweaking, so the result stays stable when the formatter runs again.

Nothing changes in behaviour. The member declarations, their order, and the bitsets such as m_inlineCommandChars stay as they are. The companion source file gets the same brace treatment in Advance, SkipBlanksAndComments, ReadUntil and the others. A plain rebuild is enough to check this. A formatter check, if one exists in CI, should report no further changes here.